When `roundAsHandedOff` predicts how a value reads back after hand-off, it writes the significant digits to text and then parses them back into an integer. That round trip is wasteful, and it has no guard if the writer fails. The digits should come directly as an integer, with a correct answer for every value.

Today `roundAsHandedOff` fills a 32-char buffer through `writeSignificantDigits` and folds each character back into `digits`. The header says that writer returns nullptr when the digits do not fit. The loop compares against `end` and never checks it, so a nullptr would leave it with no valid stopping point. Even on success, printing characters only to parse them straight back is pointless. The writer's fast path already builds the digits as an integer, `n`, before turning them into text.

I will expose that integer path as `roundToSignificant`. Its header contract is 10^(significant-1) <= digits < 10^significant plus the first-digit exponent, and it returns false outside the fast exact range (up to 15 digits, values within about 10^-22 to 10^37 of 1). On false, `roundAsHandedOff` gives up on the arithmetic and returns `writtenAndReadBack(value, field)`. That is the honest fallback, better than trying to reproduce the slow path here. Zero still skips all of this and keeps `printedExponent` at 0. Tests should pin down a carry such as 9.999… rounding up and bumping the exponent, and values just inside and outside the range limits. They should also check that subnormals and `significant` above 15 give the same results as the write-and-read-back route.